The level menu's helper takes a flag whose name says the extra level has been "unlocked". That wording suggests an unlock or progression mechanism, when all the flag really says is whether the extra level may be picked right now. Please rename it so the code reads accurately. Menu output and input handling must stay exactly as they are.

Today `ask_level` takes a `bool extra_unlocked` and uses it in two places. It decides whether the `MSG_MENU_EXTRA` line is printed with `LEVEL_EXTRA`, and whether an entry equal to `LEVEL_EXTRA` is accepted next to the always-accepted range from `LEVEL_QUIT` to `LEVEL_LUNATIC`. The flag only controls whether the extra entry is offered and accepted in this call. Nothing here tracks how it became available, so "unlocked" claims more than the function knows. I'll rename the parameter to `extra_open`, which matches the comment's "may be played now" wording.

The change touches only the signature and the two uses. The print condition, the acceptance test, the `END_OF_INPUT` path returning `LEVEL_QUIT`, and the `MSG_LEVEL_ERROR` retry all keep the same logic. Callers pass the flag by position, so they probably need no edits. I'll still check whether a declaration elsewhere repeats the old parameter name and update it to match. Existing tests should pin down that nothing changed: `LEVEL_EXTRA` is rejected with the error message when the flag is false, and it is listed and accepted when the flag is true.